The track query and track exporter sources and their tests do not match the project's formatter. Several lines run past the 100-column limit, and other wraps are not what the formatter produces. Anyone who runs the formatter over these files gets a batch of unrelated whitespace changes, which clutters real reviews and makes a formatting check fail. I'd like these files brought into line with the formatter's output, with no change to behaviour, so that formatting them again changes nothing and later edits only show their real content.

In the track query test file, a few calls go past the 100-column limit. The `EXPECT_EQ` checks around `TrackQuery::load` in `RangeSelectsExactlyItsRowsOldestFirst` are an example: with their indent and the trailing `5u);` or `2u);` they just overflow. Other statements are wrapped at places the formatter would not choose. The `snprintf` call in `sentence` breaks after `latMinutes` when it should break after the format string. The load call with the odd vehicle id nests its arguments awkwardly. The `bad` array in the `TrackTime` test packs seven strings onto two long lines. None of this affects what the code does. It only means the formatter disagrees with the file.

The cause is that these files do not match what the formatter produces at the current settings. So I'm not going to hand-tune each line. I'll run the formatter and take its output as it comes. Hand-wrapping to some other taste would just drift again the next time someone formats. For the test file that means three things. The long `EXPECT_EQ` lines move their expected value onto its own continuation line. The call with the `"x' OR '1'='1"` id moves entirely onto the line after `EXPECT_EQ(`. The `bad` array goes to one string per line, because its elements no longer bin-pack within the limit.

The same pass touches the matching source and the exporter test, and the effect runs both ways. In the source, the `TrackQuery::latestTime` definition now fits on one line, so its parameter list comes back together. In the exporter test, the `ADD_FAILURE` stream is split at a different operator. The `contains` check, the `runTool(...).split(...)` assignment and the long string concatenation compared against `lines[501]` are each rewrapped. I'll leave everything in these files that the formatter does not change exactly as it is.

The thing to watch is that nothing but whitespace and line breaks changes. The string literals must stay byte-for-byte the same: the `$GPRMC` format string, the SQL text in `latestTime`, the embedded Python script, the time strings and the entries of `bad`. The expected counts `5u`, `2u` and `0u` must stay the same too. The order of the `bad` entries matters as well, because the loop reports each failing text by name. I'll read the result token by token to make sure no literal was split or joined. The formatter should never do that, but it's the one way a reflow like this could go wrong.

No new test is needed, since behaviour doesn't change. The existing track query and exporter tests should pass exactly as before. That is the check that nothing but layout moved. The other useful check is that running the formatter again over these files gives no further changes. That is the state the task asks for.